The DAW export test that drives the real save dialog is unreliable. Export is now reached from the folder's right-click menu, next to Archive and Restore. That menu runs the event loop before the save dialog opens, so a check fired on the first pass finds no dialog and fails. The test should wait until the dialog is actually up and then interact with it, so it passes reliably.

Right now the test queues a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and asserts it is non-null. That only works if the dialog is the first modal widget when the event loop next spins. Export to DAW now goes through the context menu, which spins the loop itself before the save dialog appears. So the single shot runs while no file dialog is active, and the assertion fails. I could chain another single shot or add a fixed delay, but either would be guessing at how many event-loop passes happen first.

Instead I'll poll. A repeating `QTimer` parented to the window checks every 10 ms for an active modal `QFileDialog` and returns quietly until one exists. It then stops, schedules itself for deletion, and hands the dialog to a callback. Stopping before calling the callback means the action runs only once, even if the dialog stays open. Parenting the timer to the window means it is cleaned up if the dialog never appears. The test body keeps its checks on the `fileTypeCombo` and `fileNameEdit` children. The test should still confirm the offered name and filter, and that accepting the dialog completes the export.